Several tests watch the statements a SQLite connection begins by installing their own trace callback on it and then clearing the trace when they finish. That displaces the data layer's own statement hook on the same connection while the test runs, and removes it entirely afterwards. The grouped-reading test that pays from another seat partway through a per-house reading does the same. Tests should be able to watch a connection's statements while the data layer's hook keeps working, and leave it in place when they stop.

Today the test that checks "a payment between two readings of a statistic is told" builds a Payer struct holding the other seat, the texts in c.later and a result code. It hands that struct to sqlite3_trace_v2 with SQLITE_TRACE_STMT on db. When the first statement arrives whose SQL contains every text in c.later, the callback runs the update on seat that marks B-201 as paid in cash. After the click it calls sqlite3_trace_v2(db, 0, nullptr, nullptr). SQLite keeps only one trace callback per connection, so this replaces whatever the data layer had registered, and the clearing call takes it away for the rest of the fixture. The other tests that trace statements have the same fault.

I will use the data layer's statement watch from platform/data/sqlitebackend.h instead, the same one the other tests move to. It takes a callable that gets the statement and its text. While it lives, the connection's own hook stays in place, and it stops watching when it goes out of scope. That removes the context struct and the casts. The lambda captures paid, seat and c.later by reference, and the callback keeps the same "paid < 0 && later" guard so the payment runs only once. Scoping the watch to a block around SpeedButton1->click() ends it before the assertion and before processEvents runs. It also ends on any early exit, which the old manual untrace would have skipped. The payment goes to seat, not to the watched db, so the callback does not run statements on the connection it is watching.

The test should still pin the same things. paid must equal SQLITE_OK, which shows a per-house reading began and the payment went through. The statistic must raise exactly one message saying the office changed while it was being read.